Renaming a batch of modules without readdressing them is not possible today: address planning needs a first IP, and leaving it blank does not plan any names. A blank first address should plan only names from the pattern, leaving every module's address unchanged.

Today PlanAddresses always parses request.firstIp and request.mask with ParseIpv4, and a failed parse of the first address probably produces an error and no modules. So a user who wants only new names from the counter pattern has no way to get them without also taking new addresses. I plan to treat an empty firstIp as "names only". In that case the plan holds request.count modules, each with an empty ip, meaning the module keeps its address. PlanNames fills in the names, and if it fails the modules are cleared so the error stands alone. Mask and taken are ignored on that path.

I check firstIp.empty() before any parsing rather than letting ParseIpv4 fail, because a malformed address should still be an error. I also note the new meaning on the firstIp field in AddressPlanRequest. The test should pin down three things. It should give an empty first IP, an empty mask and a non-empty taken list. It should expect the requested count of modules, all ips empty, and names counted from the start, so the second module is "N8" when the pattern is "N{n}" and the start is 7.